Frame captures from some MP4/MOV files come back wrong. These are files whose edit list FFmpeg's demuxer does not play the way the spec defines it. One case is several edits after a leading empty one. Others are an empty edit in the middle, or a rate other than 1. A requested time is treated as a media timestamp, so the picture and its reported time do not match what a player shows at that point. WebM VP9 videos with an alpha channel also lose their transparency. Captures should follow the presentation's timeline, and the reported time and alpha should be correct.

Today copyImageAtTime passes requestedSeconds straight to cursor.advanceTo and cursor.frameOnScreen. It reports cursor.secondsOf(frame) as the frame's time. That is right only when the stream's timestamps already lie on the presentation's clock. For the edit lists listed in the header, FFmpeg's mov demuxer gets it wrong. That header comment mentions more than one edit after a leading empty one, a later empty edit, and a non-unit rate. The asset now carries `edits`, read by editTimeline, and the demuxer is told to ignore the list, probably where the asset is loaded. So the media timestamps I see are raw track times, and I have to do the mapping myself.

Mapping a request works like this. I search the edits from the back for the last one whose startSeconds is at or before the requested time. If none exists, or that edit is empty (mediaSeconds below 0), I return an error saying the edit list shows no frame there. Otherwise the media time is edit->mediaSeconds plus the offset into the edit times edit->rate. A rate of 0 holds one frame, so every request in that edit lands on its media time. I decode and pick on that media time. The reported time has to go back onto the presentation clock. It is the edit's start, plus how far past the edit's media start the frame falls, divided by the rate when the rate is positive. I clamp that at zero, because the frame on screen at an edit's start can begin before its media time. With a rate of 0 the reported time is just the edit's start. I considered leaving the demuxer's edit handling on and patching only the odd cases, but the demuxer drops or shifts frames and that cannot be undone afterwards. Applying the whole list to raw media times is the cleaner choice.

keyframeSeconds has to return nothing when edits exist. The keyframe times sit on the media clock, and callers would use them as presentation targets. I would rather take edited targets in one decode chain than give out wrong seek hints.

streamEndSeconds needs a fix for the single-edit stream-copy cut that editLeadTicks describes. FFmpeg drops the frame before the edit's media time and moves the next one to zero. The stated duration counts from the presentation's start, so the end is computed as first plus duration minus videoEditLeadTicks. Without that, the end would land late by the lead.

The VP9 part is separate. FFmpeg's native vp9 decoder ignores the alpha side layer, and the stream's alpha_mode metadata flags it. When the stream's alpha_mode tag equals "1" and the build has libvpx-vp9, I pick that decoder. Otherwise, or when libvpx is missing, I fall back to avcodec_find_decoder. openCursor then calls this helper. The conversion path probably needs to keep the alpha format, and that still needs a look.

Tests should cover several cases. The first is a file with an empty edit between two media edits: a request inside the gap errors, and a request after it gets the right frame and presentation time. The second is an edit at rate 0 that holds a frame. The third is a rate-2 edit, where both the picture and the reported time map correctly. keyframeSeconds should be empty for an edited asset. The duration of a stream-copy cut should come out equal to the container's. A VP9 WebM with alpha should keep transparent pixels when libvpx is available.